Conditions on date columns written as period codes (a year, a quarter such as 2024Q2, a month YYYYMM or a day YYYYMMDD) are slow to build. Each code is written out as range text, split apart again and its dates read back, and that round trip costs more than everything else a condition does. Comma lists are also copied item by item more than they need to be. I want these conditions built faster while producing exactly the same SQL: the same half-open date ranges, the same trimming of list items, the same handling of escaped commas and of BETWEEN items.

Today, when the column type is DATATYPE_DATETIME, GenerateExpr runs ExpandDateCode on the text first. That function turns a period code into a string such as "2024-1-1 ~ 2025-1-1&". It formats the next year with "%04d", rolls December and the fourth quarter into the next year, and checks a day code by parsing it with VarDateFromStr and adding a day. The string then goes through IsSingleValue and AddValues, is split on commas, has its tilde found in AddItem, and reaches AddRange, which parses both dates back. So every date code is formatted into text and then parsed straight back into the same dates.

I will read the code straight into a pair of dates instead: the first day of the period and the first day after it. A condition is then built from them with RangeCondition. Its bounds are rendered with FormatVelDate, the lower bound is not exclusive and the upper one is. The range needs a range operator. If there is none, I return TPE_RANGE_OPERATOR, which is probably what AddRange already does for the expanded text, but I need to confirm that against AddRange so that the error stays the same. The code reader goes in a separate date-code module. When it does not accept the text, I still call ExpandDateCode as a fallback, so anything the old path handled still takes that path. That means ExpandDateCode and its helpers leave this file along with the COleDateTime include and the atoi helper. I will gather the period, list and single-value branches into one function that takes the text by reference and moves it on, so GenerateExpr stays short.

The list path is the second cost. AddValues copies every item with Mid, passes it to AddItem by value, and AddItem checks op.Find("BETWEEN") and replaces escaped commas for every single item. I will decide both of those once per list, keep them on the Condition, and cut the items as std::string_view slices of the value. Outside BETWEEN, only the trimmed text of each item becomes a CString. I will also reserve items ahead of time from the comma count. I could have kept CString and just hoisted the checks, but the copies are the main expense, and the value lives on the stack of AddValues for the whole loop, so views into it stay valid.

The edge cases need to behave exactly as before. The trim has to use the same kItemSpace set, and it must not remove the escaped-comma marker at the edge of an item. For example, "a, ,, b" must still give ', b', and "a,,b,c,," must give 'a,b' and 'c,'. Under BETWEEN, " and " has to be looked for before trimming, and only at a position greater than 0. So "1  and 5," stays a range, while " and 5" has nothing before the " and " and fails as not a number, just as it does now. Empty items, such as those after a trailing comma, are still skipped. In the non-BETWEEN path, a view that is all white space must trim to empty. The last slice, where find returns npos, has to run to the end of the text.

A single value keeps its old handling: an empty text adds nothing, otherwise TransformValue runs and the result is pushed. The difference is that the value is now moved instead of copied.

Tests should fix list trimming across spaces, tabs and newlines, quoting such as O'Brien under NOT IN, escaped commas at the start and end of items, BETWEEN and NOT BETWEEN with a trailing comma, and the failing " and 5" case. The existing date-code cases have to keep passing unchanged, including a code used with a non-range operator.